Exporting a data file to text, or importing text rows back, is slower than it needs to be on large files. Every record goes through its own file read, and probably its own check that the open file is still the named one, even when records are visited strictly in order, as an export always does and as an import of an unedited export does. Sequential access should cost far fewer reads while producing exactly the same output and changes. Rows imported in any other order must still work, and a file that turns out shorter than its record count must still fail with a read error.

Today `TableFileOf` gives the text-form drivers a `read` callback that calls `data.file.Read(number, bytes)` directly. Export walks records from the first to the last, and an import of an exported file usually does the same, so each record costs one file read through `RecordFile`. That read probably goes through `Current()` and its check that the file is still the one named. On a large file with small records this is a lot of overhead per record for a handful of bytes.

I want to keep the `read` callback as the only interface the drivers use, so `ExportTable` and `ReadTableChanges` stay unchanged. Behind that callback I'll put a small buffering reader that fetches a run of consecutive records in one read and serves later requests from memory. Reading the whole file up front would be simpler, but it ties memory to file size. A fixed budget of 1 << 16 bytes per run bounds memory and still removes most reads. The reader grows a run only when the requested record directly follows the one last held. Any jump loads a single record, so shuffled import rows do no worse than today and waste no bytes. Because the reader starts with `first_` and `held_` at zero, a first request for record 0 counts as in order.

`RecordFile` needs a way to read several records in one call. I'll add `ReadRunUpTo(first, recordSize, bytes)`, which reads at the offset of `first` for records of `recordSize` bytes, and rewrite `ReadUpTo` in terms of it so the offset calculation lives in one place. It returns a short count at end of file. The reader treats any short count as a read failure, sets `held_` back to zero so the buffer is never trusted afterwards, and throws `FileError` for a read on the file's name. The exact error the old per-record `Read` raised still needs a look, so messages can stay consistent.

There are a few edge cases. The run length is the budget divided by the record size, with both the size and the result kept at least 1, so a zero or huge record size can't divide by zero or give an empty run. Each load is clamped to `data.count - number`, so the last run is shorter and never reads past the declared count. The copy out uses the caller's span size from the record's start, which assumes callers never ask for more than `recordSize` bytes. In `Import`, the reader is created before `ReadTableChanges` and is not used after `data.file.Close()`, which is fine because nothing reads after the changes are collected. `Export` just needs the reader to live for the duration of `ExportTable`.

Tests should pin down a few things. Export of a file spanning several runs, including a partial last run, should be byte-for-byte the same as before. Import of rows in export order and in scrambled order should yield the same changes. A file truncated below its record count should still give a read error on the missing record. Record sizes of 1 and larger than the run budget should work.